The end-to-end test fixture copies the program from the build directory's top level. The tests should instead run the separate test build of the program, which sits in a subfolder of the build output, so that the tests exercise the build meant for them.

Today `ProgramFolder` clears a scratch folder under `path_`. It then copies `Corvane.exe` from `BuildDir()` into it under the given program name, along with `Kestrix.dll` and `Camera.wav`. Every test that uses this fixture therefore launches whatever executable sits at the top of the build directory. The main form now goes through `app/test_probe.h`, for example `PublishLastCaptureMode`. That probably means there is a distinct test build that the harness relies on, and according to the build setup in cmake/windows.cmake it lands in a `probe` subfolder of the build directory.

The fix is to change only the source path of the executable copy to `probe\Corvane.exe`. The destination stays `program_`, so the name each test passes in is unchanged. The DLL and the sound file still come from the top of the build directory. Whether the probe build needs its own copies of them is worth a look. `CopyFileA` fails silently here, so a missing probe build would show up only when the launch fails. I add a comment pointing at the cmake file so the path is not "fixed" back.